The cp932-to-UTF-8 pair table takes one entry per possible lead and second byte, 65,536 pieces in all. Most lead bytes start no character, so the table is mostly empty and bloats the binary. It should shrink to what the real lead bytes need, and lookups should keep producing the same characters.

Today the header declares pairCharacters[256 * 256], and the generator fills every lead-byte/trail-byte slot. Only the bytes that needsSecond marks ever get characters, so every other row is all noPiece. I'm splitting the table in two. pairRowOf maps each byte to a row index. pairRows holds only the rows that have characters, and row 0 stays empty for every byte that starts no pair. I keep row 0 all-empty, and not only a row per byte that needsSecondByte marks, because a lead byte whose row turns out empty can then share it.

Since pairRowOf is unsigned char, the generator has to fail past 255 rows. The lookup in pairCharacter then becomes two reads. A test should check that every lead and second byte still decodes exactly as the full table did, including invalid pairs (length 0) and non-lead bytes.